When vistrel cannot show a file, it prints only "Error: failed to open file: NAME" or "failed to read file: NAME". The message is the same whether the file is missing, is a folder, is empty, may not be read, or shrank while it was being sent. Users cannot tell what went wrong or how to fix it. Each of these messages should end with a short, plain reason after the file name, such as "no such file", "it is a folder", "it is empty" or "permission denied". Sending by path and sending inline should both do this.

Right now `ImageSender::report` takes only a verb and a path, so every failure collapses into one line. In `send_image_by_path`, `read_file_header` just returns false. In `send_image_inline`, one condition covers a file that did not open, one that is not regular, and one whose size is zero. A failed first read and a total that falls short of `size` after the loop give the same message too. The information exists at each of these points. It is simply thrown away before it reaches the message.

My plan is to give `report` a third `reason` argument that defaults to empty. When the reason is not empty it is appended after ": ". The "send" calls stay as they are, with no reason, which fits the test that still expects a bare "failed to send file". For the open failure, `InputFile` needs to keep the errno from its open and expose `open_failure()`. That returns a readable phrase: "no such file", "it is a folder", "permission denied", and otherwise the system's own text. `read_file_header` gets an out-parameter that carries the same kind of phrase, so the by-path route reports "file name too long" and similar. I could format errno inside `ImageSender` instead, but the open happens inside these helpers, so they are the ones that know the cause.

For the inline route I split the single check into three. A file that did not open uses `open_failure()`. A file that is not plain says "it is not a plain file". A zero size says "it is empty". A first read that returns a negative value is "a read failed", and one that returns zero means the file has shrunk. A short total at the end is also "it shrank while it was read". A folder probably fails at open, or is at least reported as a folder, because the tests expect "it is a folder" for the inline case and not "not a plain file". I still need to confirm how `InputFile` treats directories.

The expected strings in the tests all gain the suffix: missing, folder, empty, an overlong name, and the hostile-name cases, which now end in "no such file". A new test should lock a file with mode 0 and run as an ordinary user. It should check that the output says "permission denied" and that the next file is still placed.